Rendering an SVG at a scale derived from a wanted width is refused as too large when the result would be exactly at the raster side limit. For example, 1000 units at 16384/1000 is refused, even though the raster is 16384 pixels. Sizes that land on the limit should render, and larger ones should still be refused.

Today render_svg_pixmap takes the longer side of the tree, the width when the height is NaN, and compares longest * scale directly against kMaxRasterSide. The scale arrives as a 32-bit float. A value like 16384.0 / 1000 cannot be held exactly and comes out a hair above 16.384, so 1000 times it is slightly more than 16384 and the check fails. The raster that would actually be produced is sized by the side lambda, which rounds halves away from zero and would give 16384. The limit is about pixels, so the check should compare the same rounded value the raster uses. I will wrap the product in std::round and keep the !(scale > 0) guard as it is.

A genuinely larger scale such as 16.385f gives about 16385 after rounding and must still be rejected. The existing 1024×1 at 16 and 1025×1 at 16 cases should keep their results. The tests should pin down both the float case rendering as 16384x16 and 16.385f returning the too-large error.